When a section or a support design is refused, today's checks only return the message text. A dialog can show that message but cannot tell which value caused it: beam width, depth, flange width or depth, bottom or top bars, stirrups, or, for a support, its width, redistribution factor β or top bars. The section and support dialogs should be able to mark the offending field next to the message, so the engineer sees at once what to correct. Existing callers that only want the message must keep getting exactly the same text.

Right now `sectionProblem` runs its rules in a fixed order and returns the first message as a `std::string`, with an empty string meaning the section is fine. The order is beam width, depth, flange width, flange depth, the bottom and top bar sets, and then stirrups. `supportDesignProblem` does the same for support width, the redistribution factor and the top bars. Because only text comes back, the caller loses the one thing a dialog needs to highlight a field: which value broke the rule. A dialog could try to match on the Chinese wording, but that is fragile, and the bar-set messages come from `barSetProblem`, which does not say whether the bottom or the top set failed.

I'll give each check a twin that returns an optional fault. Each fault carries a part enum and the words. `sectionFault` returns a `SectionFault` tagged with a `SectionPart`. `supportDesignFault` returns a `SupportFault` tagged with a `SupportPart`. The old string functions stay, reduced to thin wrappers that return `fault->words` or an empty string. That way the editor's existing paths and any tests on messages keep working unchanged. I prefer this to changing the return type of the string functions in place, because many callers probably only want the text. Making each of them unwrap a struct would spread churn for no gain.

There are a few details to watch. The bar loop currently iterates a braced list of the two optionals, which copies them and drops any notion of which one is which. I'll iterate pairs instead: a pointer to each optional plus its part, so a bad top-bar set is tagged `TopBars` and not `BottomBars`. The stirrup branch currently ends with `return stirrupSetProblem(...)` even when that returns empty. That is harmless as strings, but for the optional version I must return a fault only when the problem text is non-empty. Otherwise a valid stirrup set would produce an empty fault. The same applies to the support's top bars. Rule order stays exactly as it is, so the first reported problem, and therefore the wrapper's text, is identical to today. I also need `<utility>` for `std::pair`.

Alongside this, the header declares the new enums, structs and functions next to the old ones. The editor builds on these for its own fault functions. For example, its section check maps a tension-cover misfit to `Depth`, and its supports check prefixes the support label onto the words. The dialogs can then take the part and mark the matching field. Those pieces live elsewhere and need their own care.

Tests should pin down several things. Each failing rule should map to the right part: width, depth, flange width, flange depth, bottom bars versus top bars, and stirrups. For supports, width, β and top bars should each map correctly. The words should equal the previous messages. A valid section or support should give `std::nullopt`. A section with valid stirrups and bars should pass. `sectionProblem` and `supportDesignProblem` should still return the same strings as before, including an empty string for valid input.